The query that looks for rows breaking a disabled foreign key pastes the owner, table and column names straight into the SQL. When a table or column name has blanks, a quote, mixed case or SQL words in it, the query fails or reads the wrong table. Every name should be quoted exactly as the data dictionary holds it, so that orphans are looked for in exactly that table and those columns.

Today DisabledReferenceQuery::build joins the key's owner and table with a dot and pastes them in bare. It pairs the referencing and referenced columns in order, as in X=tbl.A, and adds an "is not null" test for each referencing column. Oracle folds bare identifiers to upper case and takes blanks and words like DELETE as syntax, so a table named Zz mixed, or one whose name holds -- or a quote, gives a broken or wrong statement. The names come from the dictionary already in their stored form. I think the right thing is to wrap each one in double quotes as an exact identifier, rather than upper-casing or cleaning it. The table alias tbl stays bare because we own it. That makes the query read "PLOM"."T" tbl, with "A" is not null and "X"=tbl."A".

The spacing and word order of the query must not change. Only the quoting is new, so the expected strings differ by nothing else. Keys of more than four columns still have to pair every column, up to "RC5"=tbl."C5". An empty referenced table should still give an empty query. A name holding a double quote probably needs that quote doubled, and I should check how the shared quoting helper handles it. The window tests that compare quNapake.sqlText() need the new form. The unit tests should pin the exact text for the two-column key and, for the five-column key, the quoted last "is not null" test and the quoted end.